A few source files still have formatting that breaks the project's conventions: there is a doubled blank line at the start of the anonymous namespace, and single statements run past the line-width limit. The code should be formatted consistently without any change in behaviour. This keeps formatter checks clean and makes reviews easier.

In read_styfile_specialrule the shift-rule check puts its condition and the assignment to special_rule_item[SR_SHIFT_ATOZ] on one long line. The namespace also opens with two blank lines before the RuleEntry comment. The settings-reading code has the same two problems: a doubled blank line, and the conditional assignment to d->shift in ReadStyleData runs too wide. None of this is a bug. It is only layout that the formatter would change, and leaving it in place makes later diffs noisy.

I am fixing these by hand in the formatter's style. In the first file, the assignment goes on its own line below the if. In the second, the ternary breaks after the equals sign. In both, the extra blank line is dropped. I am not changing any conditions, buffer sizes or values, so behaviour stays the same, and no new test is needed. Existing tests that read the shift rule should pass without changes, and a formatter check on these files should come back clean.